The chemistry page's four problems (mass fraction, solubility, molar concentration, and dilution/concentration) give only a bare answer today. A student who needs the working for homework has no way to see how the number was reached. Each problem should get a 解题过程 button that shows the steps for whatever is currently in its boxes, and the last step must agree with what the window displays. For dilution, both methods should be shown, based on the rule that the solute's mass does not change. Inputs the start button would refuse should be refused the same way, with the same message, rather than producing a half-made explanation.

Right now the chemistry window has a start button and a result box for each problem. The dilution problem is the exception: it reports its answer as a message rather than in a field. The test file for this window covers the buttons, the empty-box refusal ("请不要使输入框为空" under the title "Numora错误报告"), and the results, such as 0% in the fraction box. The other calculator pages are getting worked solutions through a shared SolutionPanel: short division for prime factors, and exact roots on the standard page. Chemistry should use the same panel, not a separate dialog, so that every page behaves alike.

In the Chem widget, I am creating one SolutionPanel from chem::kSolutionPanel and adding a solutionButton(name) helper. The helper makes a "解题过程" button and adds it to each row: fraction, solubility, molarity, and dilution. When clicked, it reads the frame's boxes as text and builds the steps, probably from a ChemSolutions module. Having one panel for the whole window means a second click replaces the first solution instead of stacking up windows. The fraction row has two start buttons, for solute and for solvent. The solution has to follow whichever was clicked last, so the panel title should name the variant, for example "解题过程 - 质量分数(溶剂质量分数)".

The tricky cases are consistency and refusal. The last line of the steps must match the result box exactly, with the same rounding and the same "%" suffix. The safest way to get that is to compute both the result and the steps from the same problem functions, not to reformat on each side. Dilution has no result box. Its message gives two amounts, one for each method, so each method should end with a line beginning "应…" and then "= amount", with the second method's line last. When the inputs are refused, the solution button must show exactly the message the start button shows and leave the panel closed. Otherwise the two paths could drift apart in wording.

The test goes into the chemistry test file as workedSolutions, and it includes QRegularExpression and SolutionPanel.h. A steps(button) helper closes the panel, clicks the button, and returns panel->lines() only if the panel is visible. For fraction, with solute 10 and solution 50, the solvent button gives a last line of "= " plus the result box, which is 80%. The title matches the solvent variant, and switching to solute gives "= 20%".

Solubility with 36 and 136, and molarity with 1 and 3, each compare their last line to their result box. Dilution with 20, 100 and 10 checks four things: exactly two lines start with 应, the second is the last line, each amount after the final '=' appears in the answer message, and the text states 稀释前后溶质的质量不变. Finally, clearing the solubility solute box and clicking start records the refusal. The messages are then cleared, and the solution button must return an empty list and the same message.